Several source files, including the generated-chart test, no longer match the project's formatter output. Multi-line entries in the test's case table pack several elements onto one line, a long diagnostic printf call in that test wraps differently from what the formatter produces, and another file has an over-long refusal message and a packed JSON initializer list. Running the formatter rewrites these spots, so format checks fail and unrelated edits pick up noise. I want these files in the formatter's canonical layout, with no change in behaviour, messages or test expectations, so formatting stays clean and later reviews show only real changes.

The code works; only its layout disagrees with the formatter. In the test's Cases() table, most entries fit on one line. Two do not: "three neutrals clipped", with its long refusal string, and the tilted Mini-like case, which builds its ChartShot in an immediately invoked lambda. These currently keep several elements together on a line, for example `Shot(5.5), {},` or `}(), {}, nullptr},`. Once an initializer breaks, the formatter wants one element per line, aligned after the opening brace. The printf in PatchMeansMatchTheTruthOrTheRefusalSaysWhy is wrapped by hand. The formatter fills each line up to the column limit instead, so `c.name` moves onto the first line and the remaining arguments reflow.

The fix is to adopt exactly what the formatter produces, not to hand-tune a layout it would undo on the next run. For the same reason I leave the content alone. The case names, the refusal text ("only 3 of the 6 neutral patches…"), the lambda body that sets tilt to 45 and farBlur to 2.5, and the printf format string and argument order all stay as they are. The adjacent string literals that form the refusal message keep their split. Even the indentation before them stays the same, so the concatenated text is identical.

The same pass fixes another file. In ReadModel, the Refusal about "coefficients.tone_beyond" runs past the column limit, so the literal moves to its own line after `Refusal(`. In CalibrationToJson, the `checks` object, which is aligned in two columns, becomes one key per line. The keys and their order are unchanged, so the JSON written is the same. Other files may need the same treatment; running the formatter over the tree will show them. To verify, the formatter must report no changes, and the generated-chart test must still pass with the same refusals and printed figures.